For a report that covers only one income item whose calculation method cannot work out its rows, every hand-entered row ends up in the per-item summary. The report's hand-entry notice already covers these rows, so they get reported twice. They should be reported only once.

`summarize` returns early for per-month reports and for rows with an empty `sdxm`. Otherwise, any row whose item has a non-empty `itemHandText` goes into `m_summary.byItem`. That check ignores whether the report itself is tied to one item (`m_kind.item`). In that case the hand-entered rows are the whole report, and they should be named once by the report-wide text, probably `handEntryText`, rather than again per item.

I'll add `itemComputable`: it is true when `methodFor` gives a method and `lackingColumn` finds nothing missing, which should match an empty `itemHandText` without building the message for every row. I'll return early when `m_kind.item` is set and that item is not computable. Rows with other items follow the same path as before. I still need to check that `unsummarize` tolerates rows that never went into `byItem`.

Tests should cover three cases:
- A single-item report with an uncomputable method leaves `byItem` empty.
- A multi-item report still groups its uncomputable rows.
- A single-item report whose method works continues past the check.